The telemetry web service client must start at the right moment, and the tests should prove it. It should run exactly once, when the app moves to the main screen, and only if the user has opted in. That opt-in can come from the registration form just submitted or from the stored configuration. It must not contact the service before the main screen appears, and later ticks, a late Register click or a second submit must not start it again. This matters because it decides whether user and device data is sent, and that must follow the user's choice.

MainComponent moves through numbered steps on its timer. The first tick decides what to show. A new user gets the registration form at step 4, and submitting it moves to step 5. A user whose configuration already holds a name, an email and a telemetryOptIn value goes straight to step 5. The next tick switches to the main screen, step 6. The constructor builds a TelemetryThread but does not start it. That leaves open where, and how often, it gets started. The rule I want is: start it at the switch to step 6, once, and only if the configuration's opt-in is true. This rule needs a test so it holds, and the component code probably needs a matching look.

To see what the client does, I point it at a local HTTPS service owned by the test, not the real host. MainComponentTestAccess gets a helper that replaces main.telemetryThread with one built for 127.0.0.1, the service's port and a CA file the test writes. The helper also hands it main.configuration, as the constructor presumably does. This only works if telemetryThread can be reassigned, for example as a shared_ptr, so I still need to check that member and the constructor. Like the original, the replacement is not started. The test then sees only starts made by the component itself. Swapping just the address through some setting would touch more production code than this one seam.

The test authority and the server identity for 127.0.0.1 come from the local-HTTPS test support. A real client run shows up as a fixed sequence of request paths: /login, /telemetry/registerMachine, /telemetry/registerUser, /telemetry/registerDevice. Comparing the full path list after the component is destroyed catches two faults. A missing run gives too few paths, and a second run gives the sequence twice. Without opt-in the list must be empty.

There are four cases: new user opting in, new user not opting in, registered user who had opted in, and registered user who had not. They cover both routes to step 5 and both values of the choice. In each case the test stops the component's own timer and ticks by hand. Before the switch it waits one second and expects no request at all. This negative check relies on the fact that a client started early would have logged in within that time. After the switch, with opt-in, it waits up to ten seconds for the whole run to arrive.

After that, the test keeps provoking the component: more ticks, a Register click with pumped messages, another submitRegistration, and more ticks. None of these may add requests. Leaving the scope destroys MainComponent, which should stop the client and wait for it. The path list is only read after that, so the result is final.

Quitting can cut off a connection the client still has open, and writing to it can then raise SIGPIPE. That would kill the test process. So the test calls platform::ignoreBrokenPipes first, as the program does at startup. The fixture's writeConfiguration and home directory set up each case's stored configuration.